The end-to-end driver has no check that the two gear drawings match a reference drawn segment by segment, and no way to time the heavy commands on a very large gear. We want both: a view check in the test run, and a standalone timing mode for comparing builds.

Right now main in the driver knows two modes. "test" needs six arguments and runs the program, script and data-input scenarios, then prints the pass/fail counts. "shots" takes a program and an output folder. Anything else prints the usage text and returns 2. The header already declares the scenario runners, so I add RunViewScenarios and RunTiming there and implement them in their own source files.

For timing I add a third mode, "timing PROGRAM FOLDER". Its argument count is 4, the same as "shots", so the branch has to match on the command name, and it has to come before the check that falls through to usage. The two string fields stay empty because timing reads no scripts. It returns whatever RunTiming returns. It only prints and never feeds the pass/fail counters.

I do not fold timing into "test". Timing a 9999-tooth gear and its script export is slow, and it is for comparing builds, not for passing or failing. The usage text gains the new line.

RunViewScenarios goes after the data-input scenarios, so its checks count toward the summary and the exit code. It should pin down two things. First, the one-tooth and whole-gear polylines give exactly the pixels of a reference drawn one segment at a time with the same transform. Second, very large gears fill the view instead of collapsing to a dot.